When the baseport setting holds text that is not a number, such as "abc", the console does not open and the failure message reads "baseport 0 is not a port (1 to 65535)". The user never typed 0, so the message points them at the wrong thing. The message should quote the setting exactly as written and say it is not a number, while still noting that a port is 1 to 65535. A baseport that really is 0, or any other number out of range, should keep today's wording.

Today a listener failure is described by the operation, the errno, the port as an integer and the console address, and ListenerFailureText turns that into words. The port comes from Settings().ReadInt("baseport"), and a text that is no number reads as 0. By the time the failure is worded, the only thing left is that 0, so "abc" and a real "0" produce the same EINVAL message. The cause is that the failure record does not carry the setting as the user wrote it.

I would not change how ReadInt parses the setting, because the open path needs a number and 0 already fails as it should. Instead I will add the raw setting text to ListenerFailure as a fifth field, after the address. OpenWhenDue fills it from settings.ReadText("baseport", 40) only when OpenListener fails. ListenerFailureText then uses the quoted form, "baseport 'abc' is not a number (a port is 1 to 65535)", only when that text is present and does not read as a number. An empty text keeps the integer wording, so callers that do not fill the field behave as before. A text of "0" is a number, so it must still give "baseport 0 is not a port (1 to 65535)". The settings-page path that opens a listener ahead on a new port probably also needs to supply the text, and I still need to check that.

Every brace initialiser of ListenerFailure gains an empty fifth field, including each existing case in the test table. The test should pin down three things. The "abc" text gives the new quoted sentence. A "0" text keeps the old wording. Every earlier case with an empty text keeps its message, including 99999, -1, EACCES with and without the note about root, EADDRNOTAVAIL, the non-IP console_address case, and the socket() failure.